The diagnostics service has no access to export or spectrum analysis. A debug client cannot start, cancel or inspect an export or a spectrum run, and nothing stops conflicting requests while either one is busy. Both should be exposed, with their busy states respected.

Today the DiagnosticsControllers bundle carries the analysis, media runtime, processing settings, session, playback and preview controllers, but nothing for export or spectrum. Because of that, SemanticDebugService keeps a placeholder registration for methods still waiting on those controllers. Its dispatch also carries a comment saying the busy gate belongs here once the work exists. The gate's rules are that a running export admits only diagnostics.cancelExport and a busy spectrum analysis admits no gated method at all. Neither the gate nor the export and spectrum methods can be written until the bundle holds pointers to these two controllers.

I am adding an exporter and a spectrum pointer, each forward-declared and defaulting to nullptr like the others. I am not giving the service its own lookup, so the controllers travel with the rest. Once the bundle carries them, the snapshot gains export and spectrum sections, and openVideo refuses while an export is busy or the session is cancelling. The new code calls through these pointers without a null check, so every place that builds the bundle, including tests, probably has to fill in both. A test should check that cancelExport still passes the gate during an export, that gated calls get a state conflict while spectrum is busy, and that openVideo is refused during an export.